Inserting slot rows copies every text value twice. Each QString is converted to UTF-8 and then copied again by SQLite when it is bound. Bulk inserts of text-heavy rows pay for this on every row. Text values should be written without the extra copy and with no change to what gets stored.

Right now Sql::insertSlots takes the cached insert statement, resets it, clears its bindings, and calls bind for every present slot. For a QString that means a UTF-8 conversion followed by a copying bind inside SQLite. I want to keep the converted bytes in buffers the Sql object owns and reuse them across calls, then bind them with bindNoCopy. That needs a new member, m_texts, a vector of std::string. The catch is lifetime. SQLite holds raw pointers into those buffers, so the buffers must not move while they are bound. I resize m_texts to at least slotInfos.size() before binding anything, so no push_back can reallocate mid-row. Each buffer's contents must also not be reused while the statement still points at them.

I clear the bindings with a scope guard whose destructor swallows exceptions. The bindings then drop on every exit path, including when execution throws. Other text values cannot be freed early this way, because bind is not used for QString any more. Non-text variants still go through bind with the same running index. A test should insert rows with several text slots, some absent, plus non-text values. It should read them back across repeated inserts, including an empty string and non-ASCII text.